The GL backend has three gaps that a Direct3D-style renderer runs into. First, a pixel shader cannot tell an empty texture slot, which samples a transparent dummy, from a slot that holds a real view. Second, nothing records whether the bound render targets share one size. Third, there is no way to catch a renderer that rewrites vertices a draw has already read, before the buffer is discarded. That fault never shows up in pixels on this backend.

A shader that declares a uint uniform named `boundTextureSlots` should receive a bitmask of the slots that hold a view. Mismatched target sizes should be known. Rewrites of already-drawn vertex bytes should be detectable.

Today `applyShaderResources` binds each texture use to a unit and falls back to `dummyTexture` when the slot is empty or its target does not match. The shader has no way to know that a fallback happened. I plan to have `bindTextures` build a mask with bit `u.slot` set whenever the view is held. The program gets that mask through a uniform whose location I look up once in `createPixelShader`. I store the location as `boundSlotsLocation`, which is -1 when the shader does not declare it. I also cache the last applied value in `appliedBoundSlots`, starting at 0 to match a fresh uniform, so I only call glProgramUniform when the mask actually changes. Keying the cache per shader, not per context, matters because each program keeps its own uniform value.

For targets, `applyTargets` already walks the colour and depth views. I will note each view's mip extent and clear `targetsSameSize` when any extent differs, still tracking `any` as before. The overwrite watch lives in `ContextState`, and each `BufferImpl` carries its own drawn-byte notes that a discard clears. The tests should check each combination of slots 0 and 3 through the shader's red and green output. They should also check that rewriting drawn vertices in a dynamic ring buffer is reported, while writes after a discard are not. Where the report surfaces still needs a look.